A few source lines in the restore code, and in neighbouring backup and locking code, run past the project's formatting width, so the formatter's check flags them. They should be brought back within the limit without changing behaviour, so the formatting check stays clean.

In runRestore, the branch that picks out the settings entry, matched against kSettingsEntry case-insensitively and only when job.settingsFile is set, builds an Entry from the index, the name, kSettingsEntry, the sizes and the encrypted flag in one long assignment. That line is over the width the formatter enforces. The same kind of overflow probably shows up in the backup loop that fills sources, and in the Windows LockFileEx and CreateFileW calls. The cause is line length only, not logic.

I mean to re-wrap each line the way the formatter would, breaking the Entry line after the assignment operator, not to rename anything or split the Entry construction into temporaries. Smaller edits keep the intent plain. Nothing semantic moves: the duplicate-settings failure, the continue and the which check stay exactly as they are. No new test is needed. The existing restore tests and a formatter run over the tree should both pass unchanged.